Exporting a gear as STEP is far too slow and memory-hungry for gears with many teeth. The writer emits an edge for every segment of the outline, so a 300-tooth gear takes tens of seconds. Export time per tooth and peak memory should stay roughly flat as the tooth count grows. The pitch-curve STEP output should stay correct and lie in the drawing's plane.

Today the STEP writer breaks each polyline into one edge per segment. The pitch-curve test pins that down: it expects 2 × 360 + 1 edges, one for each segment of the two 360-point curves plus the centre line. Gear outlines probably get the same treatment, with a side face per segment as well, and that per-segment bookkeeping is what makes large gears slow. I will write each outline as a single edge through all of its points, probably a spline or a polyline curve, instead of many small edges. For the pitch curves that means three edges: one per curve and one for the centre line.

The pitch-curve test keeps checking that the shape reads back valid, that it has no solid, and that its z-extent stays at 0. Its comment needs rewording to describe one edge per curve. The existing STL test shows that gear one is one closed solid. Whether the STEP solids still close with the new writer probably needs a look in the drawing tests.

A benchmark exporting gear 2 with 30, 100 and 300 teeth should check two things at 300 teeth: time per tooth within twice the 30-tooth figure, and peak memory likewise.